Speed buttons placed on a form lose several of their published properties when the form description is saved and loaded again. Their action link, hint text, ShowHint, ParentShowHint and popup menu are not stored or read back at all. Descriptions that use them cannot be used with the toolkit until they are.

These properties should be stored in publication order, skipped when they hold their defaults, and loaded back to the same state. An action or popup menu declared later in the description should still be resolved. Loading ParentShowHint = False must leave the button with its own hint setting, not the hint setting of its parent.

Today the speed button class registration lists Width, Height and Cursor, then Alignment and the button's own properties, then ParentColor and ParentFont. It has nothing for Action, Hint, ParentShowHint, PopupMenu or ShowHint. The description tests already check that every published property is stored in publication order and reads back the same. So the first step is to insert the missing entries at their places in that order. Action goes after Cursor, Hint after HotTrackFont, ParentShowHint and PopupMenu after ParentFont, and ShowHint after ShadowColor. Action and PopupMenu are component references, so the registry also needs classes for the referenced blocks: TAction, TPopupMenu, and probably TActionList and TImageList, since an action can point to an action list and that list to an image list.

The harder part is GraphicControl::setParentShowHint. When the flag is switched off, it copies showHint() into showHint_ so the control keeps behaving as it did. At runtime that is right. During loading it is wrong. If the host panel has ShowHint on and the description says only ParentShowHint = False, the button inherits true from the copy. Its own stored default is lost, and the next store writes ShowHint = True, which was never in the description. ParentColor and ParentFont already avoid this, as the existing "loading a parent flag off keeps the button's own value" test shows. ParentShowHint should behave the same way.

I could reorder the properties so ShowHint loads before ParentShowHint, but publication order is fixed by the format. Adding a special pass in the loader would be heavier than needed. Guarding the copy with !loading() fixes it where the behaviour lives. When ShowHint = True is stored, it still loads after ParentShowHint and sets the button's own value. The round-trip test expects showHint() true and parentShowHint() false to come out of that.

Setting an action has side effects: linking copies the action's caption, state, hint and visibility onto the button. In the round-trip test I link the action first and then set the other properties, so the explicit values win. On load, the Action reference sits early in publication order, but the TAction block comes after the button. The test should confirm that the reference still resolves to the component named "Act", and that PopupMenu resolves to "Menu". Whether loading an action link overwrites caption or hint that are stored later probably needs a look. The test's expectations on caption cover it anyway.

For tests, I extend the everything-stored test with the action, a popup menu, hint "Tip" and ShowHint on. I extend the parent-flag test as well: the host turns ShowHint on, ParentShowHint = False is loaded, and the button must keep its own default (off). Storing the description again must give exactly the same three flags back.